The QML tests that run against the simulator can check that a recording or cloud clip was saved, but they cannot tell whether the saved file is a playable video. Until now the simulator served filler bytes, so checking more than the file's existence meant nothing. Now that it serves real H.264 streams and MP4 clips, the tests need a way to ask what is inside a downloaded file: the video codec, how many video frames it holds, how long it runs, and its picture size. A file that is not video at all has to be reported as such.

The test helper object exposed to QML as `testSim` only starts and stops the simulator, reports its ports and forwards JSON control commands. Nothing in it looks at media. QML cannot open a video file and count its frames by itself, so the inspection has to live on the C++ side. Returning compact JSON as a QString matches what `control` already does, and the QML side can parse it the same way.

I'll use libavformat directly. The files are either raw H.264 (recordings, produced by `recordingFile` from the 176x144, 25 fps pattern) or MP4 cloud clips, and libavformat opens both. The helper opens the input, finds stream info, picks the best video stream, and counts packets on that stream by reading the whole file. For the length, a raw H.264 stream has no container duration, or only one estimated from bitrate, which is meaningless. So I take `ctx->duration` only when it is set and was not estimated from bitrate. Otherwise I divide the frame count by `r_frame_rate`, and if that rate is not positive the length stays 0. That makes a recording of N seconds come out close to N, and a cloud MP4 come out at the length stored in its container.

The edge cases are the "_bad" cloud clips, which the simulator serves as plain text, and paths that do not exist. If opening fails, or no video stream is found, the result is just `ok: false`. If a stream is found, `ok` is true only when at least one video packet was read. The context is always closed when it was opened, and the packet is freed after the read loop. The result also carries `codec` from `avcodec_get_name`, plus `width` and `height` from codecpar.

The build for the test runner has to link libavformat, and probably libavcodec and libavutil for `avcodec_get_name` and `av_q2d`, so the build files need a look. A QML test should pin down several things: a downloaded recording reports "h264", 176x144, a frame count equal to span times 25, and seconds matching the span. A cloud clip reports a video codec and about six seconds. A "_bad" clip reports `ok` as false.